The Table 3 (Stern–Volmer) row layout is spelled out twice: once where the report writes the row and once where the reader checks a parsed row against the expected text. If either copy drifts in tab stops or in the tarno numbering style, reading back a report fails or accepts the wrong thing. Keep a single definition of the row so writing and reading cannot disagree.

Right now readTable3Rows builds a LineText for each row. It tabs to 5 and writes the component as plain text when tarno is set, or as a number otherwise. It then places ksv, ksvSd, ksvRelPercent, ksvRelSd, b and r at tabs 12, 24, 36, 52, 64 and 74, and passes the result to in.check. The writer's table3 function repeats exactly this chain. Those two copies being identical is the only thing keeping the round trip working.

I'll move the formatting into one shared table3Row(row, tarno) that returns the line, in the report_lines header, and call it from both places. I could have had the reader re-render through the writer's Out, but that would couple reading to output plumbing, so a small pure formatter fits better. The tarno branch, text versus number for the component, has to carry over unchanged. A test should write a stage with a few Table 3 rows, in both tarno modes, and read it back. It should also check that a changed value in a row makes in.check fail.